The brace initializations in the port-turn and claim-deadline tests are written with no space before the opening brace, as in `access{0, lockPath_}` or `userHandlerCalls{0}`. This probably does not match the formatting style the project applies elsewhere, so the file stands out in reviews and formatter checks. The initializations should be written in the project's style, with no change in test behaviour.

The test file builds several objects with brace initialization and no space before the brace. In `AClaimedTurnHoldsOurLockUntilItEnds` and `AHeldLockKeepsATurnWaitingItsPatience` the `ScriptedAccess` is set up with `0` and `lockPath_`. In `ARefusedClaimIsWithdrawnOutsideOurLock` each case builds its `ScriptedAccess` from `c.error`. The global `std::atomic<int> userHandlerCalls` that the signal handler counts into is also brace-initialized. This is probably out of line with the spacing style the formatter config or the rest of the codebase uses, so formatting checks would flag the file. The fix is to put a space between the name and the opening brace in each of these declarations. That is a whitespace change, so the code it compiles to stays the same.

I am not changing the initialization form itself. Switching to parentheses or `=` would be a semantic choice, for example for the atomic, and it is not what this task asks for. The brace lists in the cases table already start on their own lines, so I leave them alone. Other files may need the same spacing fix, and that needs a separate look. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing for these lines.